The "Consulta" button on the monthly declarations screen does nothing. It should open the query screen for past declarations, already set to the taxpayer and the year of the period being edited. The declarations screen should keep its state, so the user can check earlier filings without retyping anything.

Today cmdConsulta_Click is empty apart from a comment saying it will open the query screen once that screen exists. The query screen is now in place. The main menu's mnuConsAnt_Click opens it as a top-level window of its own, placed with ui::moveTwips at 600, 15 twips rather than inside the MDI area. The button should place it the same way, so both entry points agree. I get the window from frmConsulta34_Ventana and qobject_cast it before presetting, so an unexpected widget is not preset. I fill it from mskCuit's raw text (trimmed), the taxpayer name in cmbCont, lblNumInsc, and the year taken from mskAAnio's raw text with mid(3, 4). That offset assumes the mask's raw layout puts the four-digit year there, which I still need to confirm. Then I call show and raise.

Unlike the menu path, I do not close or reset this form, and I do not call the Ini_Combos entry myself. I am assuming the preset fills whatever it needs, which probably needs a look. A test should click Consulta and check three things: the query window is a separate top-level window at the twips position, its fields carry this declaration's CUIT, name, registration number and year, and the declarations window keeps its values.